Opening a long chat with an old unread incoming message is slow. Today a row is built for every message from that oldest unread one to the end, just so the opening can report it as read. Opening should build only the newest screenfuls, read or not. Unread messages should still be reported correctly.

Right now the constructor builds facts for the whole history with snapshot::factsOf. It then asks ConversationTimeline::firstShown(facts) where rows should start. That function returns the first unread incoming message if one lies before the last kFirstBubbles, so an old unread message pulls hundreds of rows into the list. The cost is paid only because receipts used to come from rows. The timeline now reports unread messages from the model through takeAllUnread, which also covers messages held above the list and still arriving. So firstShown can take only the history size, and the start index depends only on kFirstBubbles.

In the constructor I hold everything before that index above the list. I build facts only for the tail and add those rows. That also stops computing facts for messages that get no row. Edge cases: a history no longer than kFirstBubbles starts at 0, and an empty history gives an empty tail. The opening logic still needs to call takeAllUnread with a facts callback on a first showing or a list that doesn't fill its view. I should check that the call site does this. Tests should pin firstShown(30) and firstShown(50) to 0 and firstShown(200) to 150. They should also check that a first opening reports every unread message, including ones held above.